Erasing a medium writes zeros one run at a time, where a run is the user's "sectors at once" setting. On large cards this means a great many small writes and is slow. When writes fail, every failed attempt gets its own log line, so a card that refuses everything floods the log with thousands of nearly identical entries. Erasing should write much larger pieces while keeping the same per-run handling of bad sectors. The log should say, once per stretch of failures, which sectors were involved, how many tries failed and how many sectors were left as they were.

Today EraseRun issues one write per run of the configured length, with a shorter last run. The old test shows this: 1000 sectors with runs of 128 give seven writes of 128 and one of 104. When a run fails, the retry logic writes more narrowly, and in every case it logs one line per failed attempt, such as "Error writing sector: 256, count: 128, try: 0". That is why the parametric tests expect the log size to equal the error count. A medium that takes no write at all produces two lines per sector when there is one retry. The write size is also bounded by what the user chose for retry granularity, which is often small.

I don't want to raise the run length itself, because it decides how much is left unwritten when a write fails. Instead I will group whole runs into batches of at most 4 MiB. With 512-byte sectors that is 8192 sectors, which is 64 runs of 128 or 81 runs of 100, so the batch length is rounded down to a whole number of runs. If a run is itself larger than 4 MiB, the batch still has to hold at least one run. When a batch succeeds, the cost of a failure never comes into play. When a batch fails, I fall back to the existing run-by-run path starting at the batch's first sector, with the same retry and skip rules. I keep going run by run until I have passed the end of the failed batch, and then resume batching from wherever that leaves me.

For the 20000-sector case with sector 300 bad and no retries, the sequence is: a failed 8192 write, runs at 0 and 128 written, sectors 256–300 left one by one, then runs from 301 until one crosses 8192, ending at 8237. After that come batches of 8192 at 8237 and 3571 at 16429. Skipped sectors, the skipped text and the single alert all behave exactly as before.

Logging changes to one line per stretch of consecutive failed writes. The line reads "Error writing sectors: A-B, failed tries: N, sectors left as they were: M". The range runs from the first sector of the first failed write to the last sector of the last one. A stretch closes when a write succeeds again. An erase that is stopped partway, by cancel or by destruction, has to log its open stretch too, so the destructor needs to flush it. A medium that refuses everything then logs exactly one line: 0-3999, 8000 tries, 4000 sectors. The controller-level expectation also changes, to "256-428, failed tries: 48, sectors left as they were: 2" for bad sectors 300–301 with one retry.

Because progress is reported per write step, it now moves per batch. The wipe-controller tests need larger media and new progress values, and the cancel test's trigger point must sit on a batch boundary. A similar pass writer elsewhere probably moves to larger runs as well, and still needs a look.

In the tests, RunCase gains an expected count of logged stretches, and the suite prints the log when that count is off. I will pin down the batch sequence on a clean medium, the fallback and resumption around a bad sector, the single line for a fully failing medium with its counts, and the line logged by an erase stopped inside a failing stretch. That last one must log nothing while the erase is still running and exactly one line once the run object is gone.